The CSV writer for exported tables (appendCsvText) is being reworked to go over each text in one pass instead of several. Its tests do not yet pin down enough of the edge cases to show that the output stays exactly the same. I want more cases covered: formula-like text combined with quoting, leading and trailing blanks, a lone quote, carriage returns, negative and large whole numbers, unusual date years, and date-time values.

appendCsvText currently prepends an apostrophe when the text starts with =, +, - or @. It quotes the field when it contains a semicolon, a double quote, \n or \r, or when it starts or ends with a space per isSpace. I am turning it into a single scan that counts quotes and notes special characters. The easy slips there are: forgetting that the apostrophe and the quoting combine, missing \r or a leading blank, or treating a no-break space differently from isSpace. The data-driven shownValuesAsCells test already has a line break, a trailing blank and a comma case. I am adding cases for "-; x" (apostrophe and quoting together), "=A1 " (apostrophe plus a trailing blank), a leading blank, a trailing U+00A0, \r, and a lone quote, which must come out as four quotes.

The number and date formatting around it may also be touched, probably with charconv. So I am also pinning -7, a qint64 beyond 32 bits, dates in years 999 and 12345 written as 02.01.0999 and 30.11.12345, and a QDateTime written as "05.03.2026 07:05:09".